A new simulated device starts with its network settings area empty, so when the host reads the LAN, WLAN and access point blocks it gets all zeros: no address, no mask, no gateway, no access point name. Real devices come with usable defaults, and tools that show or edit these settings have nothing meaningful to display or round-trip against the simulator. Each simulated device should report settings that look like a new device on its simulated address: wired on that address, wireless on DHCP, and the access point on with a name tied to the address and the factory key.

Today the model fills only firmware digits, name, variant and program names when a device is created. The network blocks at kStatusLanBlock, kStatusWlanBlock and kStatusAccessPointBlock stay zero until the host writes them, and the simulator only stores whatever it receives. I want a separate initialiseNetwork(host) next to initialiseMemory, called from Simulator::add right after it with config.host. Deriving the values from the host string keeps each simulated device distinct without adding another config field.

I parse the host myself with an istringstream: read an integer, then a separator for the first three octets. If that fails, for example for a name rather than a dotted address, I return early and the blocks stay zero, which is no worse than today. I don't check that the separator is a dot or that each octet is within 0–255; an out-of-range value is just truncated by the cast. That is acceptable because the host comes from the simulator's own config. The LAN block gets mode 0 (static), the parsed address, mask 255.255.255.0 and a gateway equal to the address with the last octet set to 1. The WLAN block gets mode 1 (DHCP) and channel 1. The access point block gets mode 1 (on), 192.168.4.1 for both address and gateway, the same mask, SSID "SIM-" plus the host, the key "12345678", and channel 6.

I copy straight into memory_ instead of going through write(), because write() silently truncates and I would rather know the offsets are right. The highest offset touched is kStatusAccessPointBlock plus kWirelessChannel, and memory_ is probably far larger, but that still needs a check. A dotted-quad SSID is at most 19 bytes, well under the 32-byte field. A test should create a device on a known address and check each block byte by byte, including the gateway's last octet and the SSID text. A second test should use a non-numeric host and confirm the blocks stay zero.